The usage text has drifted from its long-standing form. `--cheats FILE` is tacked onto the end of the `--mods-root` line, and the `--virtual-pad` line sits in the middle of the window options. Anyone who compares the usage output against its old form sees the early lines change. We want the historical opening of the usage kept exactly as it was. Options added since then, `--cheats` and `--virtual-pad`, should each appear on their own line after it. `--cheats` should also get a short description, since right now it has none.

The usage is built by walking the `OPTIONS` table in order. A row whose line marker is `LINE` or `LINE_WINDOW` starts a fresh output line, and the other rows append their help fragment to the current line. `--cheats` has no line marker and comes right after `--mods-root`, so it ends up on that line. `--virtual-pad` is a `LINE` row placed before `--exit-after` and the `--present-*` rows, so it splits the window block. That is why the older lines no longer match what they used to print.

Where a row sits in the table decides where its text appears. So the direct fix is to move both rows to the end of the table, after `--present-size`. I could instead keep the rows where they are and special-case the printer, but that buries a layout rule in code instead of leaving it in the table order that already drives it. `--cheats` needs `LINE` once it moves. Without it, its fragment would trail the present line, and "[--cheats FILE] Game Genie cheat file" would then sit after the `]]` that closes the bracket group opened by `--present-out`. Placing both rows after `--present-size` also keeps them outside that group. I'll add a short comment saying these rows go after the historical lines on purpose, so the next option added doesn't get slotted back into the middle. I should also confirm that parsing does not depend on row order, though it probably only searches by name. The "every window option has exactly one row" check should still hold, since no row is added or dropped.

The trailing paragraph about pipes, FIFOs and number ranges already names `--cheats` and `--virtual-pad`, and it stays as it is.

The usage test should pin this down in two parts. First, the output must begin with the historical lines byte for byte, ending at the present-out line, and the `--mods-root` line must no longer carry `--cheats`. Second, what follows must be the `--cheats` line, then the `--virtual-pad` line, then the closing paragraph. Splitting the expectation this way makes the promise explicit: the prefix is frozen, and only the tail grows.